Saving parameters to a file and loading them back breaks when a value contains a byte array, such as the blob a device sends back for a warp preview. The byte array is written into the list as a list of numbers from 0 to 255. Loading then rejects it as a list inside a list. Loading should turn such a list back into bytes, so that a save followed by a load gives back the same values.

Right now `toOsc` only turns scalars into `OscValue`s: bool, int, double and string. Null is refused with its own message. Anything else, arrays included, falls through to "a list may only hold numbers, strings and booleans". The writer puts a blob inside a list as an array of numbers, so a file we wrote ourselves cannot be read back. The array form is how a byte array is written, so the clean fix is to read an array as a byte array when every item is an integer in 0..255. I'll put that check in a small helper that returns an optional `QByteArray`, and call it from `toOsc` when `isArray()` is true. A bare `isInt()` check is not enough, because a number like 300 or -1 cannot be a byte. Any such array is still refused. Null, objects and other nesting keep their errors.

The refusal text has to change too, since lists may now hold byte arrays. Both refusal paths should give the same message. An empty array turns into an empty byte array, which seems right, because an empty blob probably writes as []. The round-trip test should save a value whose list holds a blob with the bytes 0x00, 0x7f and 0xff, to cover both ends of the range, and check that it loads back as bytes. The bad-file case "list in a list" now needs a number above 255, such as [2, 300], so that it is still refused.